The command-line log file code carries its own logic for creating per-user private directories and for opening a folder only if it belongs to the user and no one else can write to it. Other parts of the program will need the same folder handling, and the file-descriptor wrapper sits in the general util area when it is really a platform concern. The private-folder handling should live in one shared platform place. The log file should behave as it does now: the same checks, and a reported name built from the configured directory.

Right now CreatePrivateDirectories walks the normalized path one component at a time and calls mkdir with 0700 on each prefix that ends in a non-empty component. UsableLogFile trims a trailing separator so that O_NOFOLLOW applies to the folder itself, gives up on an empty path, and opens the folder with O_DIRECTORY and O_NOFOLLOW. It then fstats the folder and requires a directory owned by `user` with no group or other write bit. Only then does it openat the log file non-blocking and check for a regular file. Apart from that last step, none of this is about logging.

I'll move the folder work behind platform::CreatePrivateDirectories and platform::OpenPrivateFolder. The latter returns a FileDescriptor that is empty when any of those conditions fails, so the log code only has to test it. FileDescriptor moves into the platform namespace under platform/files. That means OpenedLogFile, TextFileLogProvider's member and the test's using-declaration all switch to platform::FileDescriptor. I'll keep the local CreatePrivateDirectories as a thin forwarder so existing callers don't change.

The `stat info` that used to be shared with the folder check now has to be declared for the file check alone. The reported name can no longer use the trimmed folder, so I'll build it as `(directory / kLogFileName).lexically_normal()`. That should give the same string for a path with a trailing separator. I'll need to confirm the shared helper still rejects an empty path and symlinked folders. Tests should pin down that a group-writable folder, a foreign owner, a symlinked directory and a non-regular log file are all refused. They should also check that a trailing separator in the directory still gives a clean file name.